The backup and restore tests take longer than they need to and repeat themselves. Four separate test functions each build and fill the demo shop from scratch. The file also keeps its own private way of running hilvan-admin restaurar, even though other test files need the same thing. I want the same checks to keep running, with the same expected messages and outcomes: damaged copies, restores and restores back, refused copies, full disk, unwritable folders, copies made while another counter writes, and restoring with a counter open. They should just share one filled database per scenario, and the way hilvan-admin is run should be shared with the other tests.

Right now the copy test makes two copies and restores the first one. `copiaDanada` is a separate function that fills the demo again only to damage a fresh copy. `copiaMientrasOtroMostradorEscribe` fills it again to race copies against a writing thread. `copiaQueNoSePuedeEscribir` fills it again for the full-disk and bad-folder cases. `restaurarConMostradorAbierto` uses the local `Tienda` helper to fill it once more and write the configuration file. Each `LlenarDemo` is paid separately, and probably more so on the server backend. The local `Restaurar` starts hilvan-admin through QProcess with `XDG_STATE_HOME` pointed at the test folder. A shared `HilvanAdmin(programa, b, orden, entrada, dicho)` now does the same job: it writes the config itself, puts `--config` after the subcommand, and feeds stdin. So `Tienda`, `Restaurar` and the QProcess include can go.

I am folding the damaged copy into the first test, and it can reuse `primera`. It comes right after the copies are verified, before any later work, so the refused restore must leave the database equal to `original`. That only holds if `original` is taken without the journal. A refused restore may or may not log something, and I don't want the comparison to depend on that. So I define the `sinRegistro` lambda at the top and take both `original` and `despues` through it. That removes the `esperada` copies that stripped `operaciones` by hand. The restore and restore-back checks, including the `antes-de-restaurar_2026-12-05_110000` and `_2` names, stay as they are.

The failure cases then continue in the same function, and I have to watch the state they inherit. The garbage file needs a new QFile name, since `f` is taken by the damaged copy. The folder count of 5 still holds, because the damaged and garbage files live in `b.dir`, not in the copies folder. I'll say in a comment that those five are the two copies, the two set-aside files and the one without nif. The full-disk copy can no longer use `copiasseguridad`, which already holds files. It needs a fresh folder, `llena`, so that "no file left behind" is checked with an empty listing. The saved rlimit gets a new name so it doesn't clash with anything else in scope.

Two smaller traps. `b.dialogos.mensajes` already holds the two copy confirmations, so I clear it before the `CopiaSeguridad()` that must fail on the `estorbo` file. Otherwise the size check of 1 breaks. The unwritable set-aside case inserted 'Turquesa' and expected a count of 1. But after the restore back, the database again holds the 'Turquesa' from the later work, so a second insert would give 2. I use 'Añil' there instead.

I am putting the concurrent-copy check at the start of `restaurarConMostradorAbierto`, since that test needs a filled shop anyway. I write the configuration there myself, because `InstanciaUnica` still reads it through `LeerConfiguracion(config)`. The loop's copies go to a `mientras` folder, so the later copy into `copiasseguridad` and anything counted there stay unaffected. `G().ArchivoConfiguracion` is no longer set there. Probably nothing in that test relies on it, but I should confirm by running it.

Both calls to hilvan-admin become `HilvanAdmin(HILVAN_ADMIN, b, {"restaurar", copia.archivo}, {}, &dicho)`. They keep the expected exit codes 1 and 0 and the same text checks on `dicho`. Rewriting the config inside the helper should be harmless, because it writes the same lines from `b.LineasConfiguracion()`. What the tests must still pin down is every message, every set-aside file name and the file counts. The content after each refused step must equal what it was before. Each step now depends on the one before it, so I'll run the suite on both backends to confirm that the order holds.